Long list cell texts get truncated wherever the program reads them back. The cell tip reads at most MAX_PATH characters, so a very long cut-off cell shows a tip that is itself cut. Other places in the program read a cell's text the same way, with their own fixed limits. Reading a cell should always give back its whole text, the same way everywhere.

Right now CellTips::CutCellText fills a MAX_PATH char buffer through LVM_GETITEMTEXTA and builds its string from the returned length. Any text longer than the buffer comes back cut. The tip then shows the cut text, and LVM_GETSTRINGWIDTHA measures that cut text instead of the real one. frmMain has its own RowText with the same pattern. A test helper ListCellText reads into 256 chars and ignores the length.

Rather than patch each copy, I'm putting one ListCellText(list, row, column) in the list controls module, declared in ui/ListControls.h, which CellTips will include. The function grows its buffer. When the returned length plus one reaches the buffer size, the text may have been cut, so it doubles the buffer and asks again.

CutCellText then reads the text with it, measures text.c_str(), and returns the whole string when width plus margins exceeds the column width. frmMain drops RowText for ListCellText with column 0. The test header includes ui/ListControls.h instead of declaring its own copy. A test should fill a cell longer than 256 and longer than MAX_PATH and check that the text reads back whole. It should also cover a text of exactly buffer size minus one, and an empty cell.